The ready-made interface texts are shared between the window thread and the translation worker. When the user switches interface language, the window thread refills them while the worker may be reading, so the worker can see a half-cleared map or dangling references. Refilling mid-read needs to be harmless, and each read should return text from one whole language.

Today TGotoweTeksty keeps a plain std::map, and Fill starts with clear() and then rebuilds the map in place. Text, Wide, LanguageName and LanguageLocative return const references into that map, or into static empties. A worker that calls Wide during a refill can read a map that is being rebuilt, and a reference it is holding can dangle once clear() runs.

I plan to build the new set off to the side and publish it as a shared_ptr to a const map. A mutex is held only for the pointer swap in Fill and for the copy a reader takes. Each reader keeps the set it started with. Locking every access to the whole map would also work, but references handed out would still dangle after a refill. So the getters have to return by value, and callers that kept references need a look.

A constructor has to start texts_ with an empty set so that lookups made before Fill return empty text. The test should refill many times, alternating Polish and French, while another thread keeps reading tekst::Tak. Every read must be exactly the Polish or the French string, never a mix or garbage.